The benchmark that sets RPCP calls against a raw TCP exchange of the same sizes gives a ratio that is hard to trust. The raw side is not a fair limit, because only the client socket turns off Nagle's delay and the echo server's socket does not. The RPCP call always runs first in each iteration. Both rates come from summed times, so a single pause on a busy machine can shift the result. I want a ratio that stays steady from run to run and measures RPCP against a true best case on the same bytes.

Today `BM_RpcpCallVersusRawExchange` times one `client.Call("Sim.Echo", body)` and then one `raw.Exchange(buffer)` in every iteration. It adds each duration into `rpcpTime` and `rawTime` and counts `exchanges`, then reports exchanges divided by total seconds for both, along with the ratio of the totals. `TRawEcho` sets TCP_NODELAY only on `client_`. The accepted socket in the server thread keeps the default. Its reply can therefore be held back by Nagle's algorithm, so the "raw" figure is probably not the limit it claims to be. If the raw side is slowed that way, RPCP looks better than it really is.

I see three separate faults. The first is the missing no-delay on the server end. The second is a fixed order. RPCP always runs first and the raw exchange always follows it, so the raw one may find the processor, caches and scheduler still busy with the work RPCP just did. The third is that sums are a mean in disguise. One descheduling or GC-like stall in a long run adds straight into one side's total and moves the ratio.

For the first, I pull the setsockopt call into a small `SetNoDelay(int fd)` helper. The server thread calls it right after `accept`, and the client uses it in place of the inline code, so both ends match. For the order, I alternate by parity. When the count of RPCP samples is even, RPCP goes first; otherwise the raw exchange does. Each measurement becomes a lambda that pushes its own duration, in seconds as a double, into a vector. That keeps the two branches symmetric without duplicating the timing code. `result` moves out of the loop body so `DoNotOptimize` can still see it after either order.

For robustness, I take the median of each vector with `std::nth_element`. A full sort is not needed. A trimmed mean or a minimum are other options. The minimum is too optimistic and sensitive to a lucky sample, and a trimmed mean needs a cutoff I would have to justify, so the median is the simpler choice. The per-second counters become the reciprocals of the medians, and the ratio is RPCP's median over raw's. `SetBytesProcessed` still needs a count, which I now take from `rpcpTimes.size()`. It equals the raw count because each iteration pushes one sample into each vector.

One edge case matters. `Median` indexes `values[size/2]`, so an empty vector would break it. Google Benchmark runs at least one iteration per run, though, so both vectors hold at least one element when the loop ends. With an even count the helper takes the upper middle element rather than averaging the two. That is fine for a benchmark figure. `nth_element` reorders the vectors, which is harmless because nothing reads them afterwards. The vectors grow with the iteration count. At a double per call that stays small next to the socket work. The header comment has to describe the new method, including the alternation, the median ratio and both ends without Nagle's delay. I also add the `<algorithm>` and `<vector>` includes.

This is a benchmark, so no assertion pins the numbers. What I would check by hand is that `rpcp_to_raw_time_ratio` stays close across repeated runs and under background load, and that the raw rate probably rises once the server socket has no-delay. The sizes and the `Sim.Echo` body stay as they are, so the comparison still covers the same bytes.